Some source lines run past the project's column limit or are wrapped differently from how the formatter would wrap them. One example is the summary table code in FormatSummaryTable. Reformat these lines so they match the formatter's output. That keeps formatting checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

FormatSummaryTable builds its header row with a single snprintf. The header's argument list breaks after "written" in a spot that differs from what the formatter would pick. The per-component state string is also one long nested conditional. It picks "failed: " plus errorText, then "end of data" or "playing" for sources, and "ok" otherwise. That line runs past the limit. The fix is purely layout. I move "read" onto the first line of the snprintf call and split the nested ternary one branch per line, aligned the way the formatter aligns chained conditionals. The format string, the argument order and the state logic stay exactly the same, so the output table is byte-identical.

I am applying the formatter's style rather than hand-picking breaks, because anything else would be undone on the next format run. The same pass touches other files: DiagramRun::Connect and StopSourcesAndDrain, the failure message in Run, and some test case tables. Those edits are whitespace only too. No new test is needed. The existing tests that check the summary text and the run output should pass unchanged, and that confirms nothing moved.